Several socket test files each carry their own identical copy of the ErrorOf helper. Many tests also repeat the same start-the-server, set Host and Port, then Connect boilerplate. The duplication is error-prone and noisy. The socket tests should share one common helper set instead.

This file defines its own ErrorOf in the anonymous namespace. It runs an action, returns the exception's what() text, or returns "(no exception)" if nothing throws. The same function is copied verbatim into at least two other socket test files. Those files also repeat the ScriptServer Start, then Host "127.0.0.1", Port server.port() and Connect sequence. I want one header in the socket test directory that holds ErrorOf and a StartAndConnect(server, sock) helper under a sockettest namespace. Each file then includes it and pulls the names in with using declarations.

ErrorOf has to keep exactly the same behaviour, including the "(no exception)" text, because existing expectations compare against it. I add the using for StartAndConnect here too, for consistency, even where this file's tests may not use it yet. RandomBytes stays local since it isn't shared. The tests themselves are the check: they must compile and pass unchanged.